Once the simulated devices are running, calling `startSimulatedDevices` again returns success without looking at LUMO_SIM_LINEBOX. A bad value goes unreported, and new faults or timing never reach the running box. Tests in the same process share the devices, so whichever test starts them first decides the box's behaviour for every test after it. Each call should honour the environment as it is at that moment.

At present `startSimulatedDevices` keeps the server, clock and line box in function-local statics and returns true as soon as `server` is set. It does this before parsing LUMO_SIM_LINEBOX. Only calls made until the first success parse the variable, and only the first successful call applies faults, timing and unit number to `lineBox->box()`. A later call with `--err-every` and no value still reports success, and a later call that clears the faults leaves the old ones active. The devices have to live for the whole process, so tearing them down and starting them again is not the answer. What I want is to move the early return to after the parse. A bad value then fails on every call, with the same "LUMO_SIM_LINEBOX: …" error. When the devices already exist, the parsed faults, timing and unit number are pushed onto the running box before returning true. I'll put those three setter calls in a small lambda so the fresh-start path and the already-running path apply exactly the same settings. Server options are probably still fixed at first start, and that seems fine. I still need to check that the box's setters behave sensibly when called while a handle is open.

The fault test should clean up the variable through a scoped helper so a failed assertion can't leak it into later tests. The test should cover three steps: a bad argument fails; `--err-every 2` alternates OK and ERR; an empty value then makes the same open handle answer OK to every command.